Converting UTF-8 text to UTF-16 in StoreUtf16 handles one byte at a time, even though most input text is almost entirely ASCII. This makes conversion slower than it should be. We want ASCII-heavy input to convert faster, with byte-for-byte identical output for every input, including non-ASCII and malformed text.

Right now StoreUtf16 walks the input one byte at a time. It reads a lead byte, and for anything below 0x80 it writes the byte followed by a zero, advancing the output by two. That per-byte branch is where ASCII-heavy text spends its time. When at least eight bytes remain, I can load them with memcpy into a uint64_t, which avoids unaligned or aliasing problems. If none of the eight has its high bit set (word masked with 0x8080808080808080 is zero), I write all eight as little-endian UTF-16 units, low byte then zero. That advances the output by 16 and the input by 8. Otherwise I fall back to the existing per-byte path for this position. Then the multibyte decoding and error handling stay untouched, and the output stays the same.

The block runs only while end - p is at least 8, so no read goes past the input. Tails shorter than eight bytes, and any block containing a non-ASCII byte, go through the old loop. The output buffer must already be sized for two bytes per ASCII input byte. I need <cstring> for memcpy. Tests should cover inputs of length 7, 8, 9 and 16, a non-ASCII byte at each offset inside a block, and malformed sequences right after an ASCII run. In every case the output should match what the existing per-byte path produces.